Exporting a table from the statistics window, or running the query command without an explicit format, only honours ".xlsx" in the output name. Everything else becomes CSV, so "days.tsv" or "days.JSON" gets CSV content. The command line's check is also case-sensitive. The output name's extension, in any case, should choose between CSV, TSV, JSON and XLSX.

Today each caller decides the format on its own. The statics view has an isXlsx helper that checks for ".xlsx" ignoring case, and otherwise builds a TableWriter with TableFormat::Csv. readQueryArguments switches to XLSX only when the output ends_with(".xlsx"), which is case-sensitive. Neither caller knows about TSV or JSON, even though TableWriter already writes both. I want one function in the table writer, tableFormatOfName, that reads the name's extension through extensionOf and compares it with equalsIgnoringCase. ".tsv", ".json" and ".xlsx" map to their formats, and any other name gives CSV. Both callers then use it: the view passes the format straight into TableWriter, and the query command uses it when an output is given and no format was named. I am choosing this over adding more endsWith checks so the two callers cannot drift apart again.

The edge cases belong in a table test. Mixed case such as ".Tsv" and ".XLSX" must map correctly. A dot in a directory name ("a.b/t.xlsx", "a.xlsx/t") must not count as the extension. Only the last extension counts ("t.xlsx.txt" is CSV). ".geojson" must not be read as JSON, and no extension or an empty name gives CSV. A view test should also check that exporting to "days.JSON" writes JSON.